The player benchmarks repeat the same per-block loop twice. The constant-speed player benchmark and the accelerating drum player benchmark each hand over angle and speed sample by sample, produce output either per sample or in runs of the engine's maximum run length, and sum the block. The two copies differ only in how each sample's speed is chosen, so they can drift apart and any new player benchmark would need a third copy. I want one shared definition of a player block with the speed as the only thing that varies. The measured work and the reported items should stay the same.

Today playerBench, templated on Runs, computes one constant speed from the argument in tenths of a rev/s divided by the 44.1 kHz rate. Inside the state loop it steps through kBlock samples in chunks of zel::MechNoisePlayer::kMaxRun. For each sample it advances the angle, wraps it once it reaches 1.0, and calls handOver(0.8, angle, 0.1, speed). In per-sample mode it also calls process() right away. In runs mode it calls processRun(out, kRun) after the chunk. Then it adds the chunk's outputs to an accumulator, which goes to DoNotOptimize. BM_DrumPlayerAccelerating has the same structure. The only differences are that its speed ramps with a counter n that wraps at 44100, and that runs is a runtime bool rather than a template parameter.

The natural fix is a free helper that runs one block and returns the sum. It takes the player, a bool for runs mode, the angle by reference so it carries across iterations as it does now, and a callable that yields the next sample's speed. I make the speed source a template parameter instead of a std::function so the lambda can inline and neither benchmark measures an indirect call per sample. I make runs a plain bool rather than a template parameter because the accelerating benchmark already has it at runtime. For playerBench, Runs is a compile-time constant passed as an argument, and it is a single branch either way. The static_assert that kBlock divides evenly into runs moves into the helper, together with the out buffer.

The ordering inside the accelerating case needs care. The old loop computed the speed from the current n and incremented n in the inner loop's step expression, after handOver and any process call. In the new lambda I read n, compute the speed, and then advance n modulo 44100 before returning. That gives the same speed sequence, because nothing else reads n in between. n lives outside the state loop and the lambda captures it by reference, so the ramp continues across iterations exactly as before. The constant-speed lambda captures speed by value and just returns it.

The angle update and wrap, the handOver arguments, and the point at which outputs are summed all stay the same. So the accumulator that each benchmark passes to DoNotOptimize should match the old one sample for sample. SetItemsProcessed still reports iterations times kBlock. I replace the comment above playerBench with one on the helper describing the block. playerBench keeps a short note about the constant speed in rev/s at 44.1 kHz.

Nothing outside this benchmark file should need to change. The BENCHMARK registrations, such as BM_DrumPlayerAccelerating with Arg(0) and Arg(1), keep their names and arguments. Result comparisons across the refactor therefore stay meaningful.

A benchmark has no assertions to check. The practical check is that the file builds with the static_assert in its new place, and that each benchmark's timings and items per second stay in line with before. If I want certainty, I can confirm that the block sums match the old loop for a fixed number of iterations, in both per-sample and runs mode, at constant and accelerating speed.